Headless turning panels cannot set up threading, tap/die, drilling or single-plunge groove operations the way the interactive panels do. A script that answers the panel with a pitch, number of starts, thread depth (including "auto"), hole mode, hole depth, base Z, diameter or groove dwell gets the field refused as unknown. Cycle parameters also always go to the operation's own cycle, even in machine-cycle output, where the panel edits the post-processor's chosen cycle. Scripted plans need to reach the same values as the interactive panel so small threaded and drilled parts can be planned and posted unattended.

Today ApplyTurnFields accepts only name, tool, work, allowance, direction, output, strategy, feed, spin and wait, plus cycle-prefixed names when the operation has a PanelCycle. Anything else is refused as a typing error. Every cycle field is written into turn->PanelCycle() through SetCycleParameter. So a thread's pitch and starts, a drill's hole data and a groove's dwell cannot be given at all. In machine-cycle output (indShema == 1) the values land in the wrong cycle, because the panel's cycle button opens the post-processor's cycle from GetCycleOfType(typeKey, indCycle).

I will add pitch, depth, starts, dwell, hole, zbase and diameter to the accepted names. Each kind-specific field is then checked against the operation's real kind with a dynamic_cast, so a field sent to the wrong kind is still refused and does not pass silently. Numbers go through one small bounded parser that refuses text outside [low, high]: pitch and depth 0.01–500, starts 1–100 (which must also be a whole number), zbase ±10000, diameter 0.1–100, dwell 0–3600. For a thread, pitch and starts make the lead, and the lead is the feed per revolution. So when either is given I set Step and Nzahod, set Spod to starts × step, and reformat sSpod. That only happens if pitch or starts is present, so I don't overwrite a feed that was typed without them. The chisel's depth is either "auto", which sets isAutoDepth, or a number, which clears it. ApplyAutoDepth runs afterwards either way.

For drilling, the hole mode maps surface, base and centring to SposobDrill in that order. Centring sets the diameter to 3.15, and the depth field then goes to GlubinaCentr instead of Glubina. The panel pushes hole changes to the builder through the tip angle, so I call SetToolAngle whenever any hole field changes. There is one awkward overlap: "depth" belongs to both the chisel and the drill. The hole check must therefore let depth through for a threading operation and refuse it for other non-drill kinds.

For the cycle, I route each parameter through a lookup. It prefers the machine cycle when output is machine-cycle and that cycle has the name. Otherwise it falls back to the strategy's own cycle, the way the panel reaches those with the output switched. If neither cycle has the name, the field is refused. There is an ordering problem with P7, the traversal mode. Changing it resets the plan angles, so P7 has to be applied first and SetPlanAnglesFromTool called, before the angle fields typed beside it are written. Otherwise they would be overwritten. This only applies when P7 belongs to the operation's own cycle.

Feed has its own ordering issue. The feed formula is evaluated after the thread fields, so a typed "feed" would replace the lead. When pitch or starts is also present, I re-apply the thread fields after the feed, so the lead wins, as the panel does. Dwell writes to CTurnKANAVKA::Pause and is refused for any other kind.

Tests should cover the following. Pitch and starts give Spod equal to their product. A fractional starts value, or a pitch outside its bounds, is refused. Depth "auto" and a numeric depth both work on a chisel, while depth on a plain turning operation is refused. Centring forces diameter 3.15 and writes GlubinaCentr. Dwell is refused for a non-groove operation. In machine-cycle output a parameter lands in the post-processor's cycle. The companion end-to-end test, which posts threaded, tapped, drilled and grooved parts and reads the program back, should confirm the values reach the output.